The faults-on-line soak test runs 2000 polls by default. That makes an ordinary CTest run very slow. The default should be short enough for everyday test runs, at about 15 seconds. The long soak should stay available on request, through KR7300_SOAK_POLLS or the soak script.

Right now pollsThroughDropsCorruptionAndSplits reads KR7300_SOAK_POLLS and falls back to 2000 when the variable is unset or not positive. Since CTest normally runs without that variable, every suite run pays for the full soak. The same effort elsewhere is cutting test time: the hostile-text test now reuses one window per reader, and the adapter-pulled test ticks Timer3 by hand. This test is the remaining long pole. I'll drop the fallback to 300 polls, which is about 15 s.

I'm keeping the environment override exactly as it is, so scripts/soak can still ask for the long form by setting the variable. The header comment has to change too, because it names the default. It should state the new number, that CTest runs it, and that scripts/soak does the long run. Otherwise the reader is misled about what a plain run covers. 300 polls should probably still hit drops, corruption and splits often enough for the counter checks to mean something. That is worth a look in a run.